Pressing Enter in the quick-search box of the live vehicle list skips every other match instead of moving to the next one. When the search lands on the row that is already focused, nothing visible happens, and the map does not show that vehicle. Enter should advance exactly one match per press, the same as the "查询" button. A match on the current row should still scroll the list to it and show the vehicle on the map.

Right now the combo's line edit has its returnPressed connected to searchNext. One Enter makes that signal fire twice, because the combo box passes the key it ignored back to its line edit. So searchNext runs twice and jumps past a match. Connecting to the combo instead would not help. The dependable fix is to catch the key press myself. I will install the main window as an event filter on m_search->lineEdit(). In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls searchNext once and returns true, so the key is consumed and no signal gets a chance to repeat it. The filter already handles other objects, so the new branch has to check that watched is the line edit. It must also avoid interfering with the existing branch that sets the edit text.

The second issue sits in searchNext. When FindNextRow returns the row that is already focused, focusRow changes no selection. The map is driven by selection changes, so it stays as it was. I will handle the three cases apart. With no match, it returns. With a new row, focusRow is called as before. With the same row, the list scrolls to it and, if m_map exists, calls showSelectedVehicle with that row's data. A test should type a term with several matches, press Enter, and check that the focus moves by exactly one match per press. It should also check that searching again on a focused unique match makes the map view record a ShowVehicle call. The new view factory and recording view make this easy to observe.